Every batch-operation test fixture (interpolation, reflectance, log 1/R, radiometric, absolute reflectance, parabolic correction, quantum intensity, custom arithmetic and others) carries its own copy of the same setup. That setup resets spectrum and settings state, creates the "out" folder and points OutputDirectory at it. Each also declares the same host and UI members and an identical Output helper. The fixtures should share this setup so it lives in one place and cannot drift between files.

Today the Interpolation fixture derives from testing::Test. Its SetUp calls ResetSpectrumState and ResetSettingsState, creates "out" and sets OutputDirectory under TestFolder::Path(). It also defines Output(name) as OutputDirectory plus "/" plus the name, and holds a MemoryBatchHost host and a ScriptedUi ui. The other batch fixtures repeat this almost word for word. I'll move it into a common base, BatchTest, in support/batch_test.h. Interpolation will then derive from it and keep only what is its own: the Add that returns the path, and SetUpGrid.

Several fixtures had a void Add. The base probably supplies that, but Interpolation, RadiometricBatch and ParabolicCorrectionBatch keep their own string-returning Add, which hides the base's. That is fine as long as the signatures stay compatible. CustomArithmetic keeps its TearDown. Any fixture that overrides SetUp would need to call the base SetUp, and none here do. Host and ui must be protected in the base so helpers like Inputs() still reach them.

No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves the same as the copies did.